The edge node publishes as soon as it reaches the broker, whatever the state of the SCADA host. Sparkplug lets a node follow a primary host's STATE messages. Then it publishes only while that host is online and keeps its data for later replay. The host name comes from configuration. STATE payloads come from outside, so the fuzz target must cover their parser too.

The fuzz target already exercises what the node reads from outside. The first byte of the input is taken modulo 3 to choose between NCMD decoding, DCMD decoding and store-record replay, and each branch aborts when an invariant breaks. The node is about to read the host's STATE JSON through ParseHostState, so that parser is now outside input as well. I widen the selector to modulo 4 and give STATE its own case. I also pull in the host_state header and <string>, and update the opening comment to name STATE messages.

A parser seldom crashes on random JSON, so a bare "doesn't crash" check proves little. I want a real property to check. A state is read only from a whole object, so when the input parses, appending one more "}" must never also parse. If both succeed, the parser is accepting a prefix or ignoring trailing bytes. That would let a truncated or corrupted retained STATE flip the node's publishing, so the case aborts then. The branch needs its own break so it does not fall into the default record case.

The node's handling goes into other files: the subscription on connect, IsPublishing gating Tick and Replay, and the ordering by timestamp. Those are covered by the EdgeNode unit test, not this target.